The skin editor has no way to save the preview, or all of a skin's states, as a PNG picture. Users want to export them enlarged by a whole-number scale that they choose. Tests need to be able to drive that scale question without a real dialog opening.

The file is the fake dialog service that tests use. It answers file and colour dialogs from queues of optional answers, where nullopt or an empty queue means the dialog was cancelled. It also records what each dialog started with. The base DialogService is gaining a pure virtual RunScaleDialog(title, initial, maximum), which ChooseScale calls with the last scale clamped to 1..maximum. So the fake has to override it, or it stops compiling. I copy the existing pattern: a scaleAnswers deque served through Next, and a scaleRequests vector that records the initial value each dialog opens with.

Keeping initial, not title or maximum, lets tests pin down that the first export starts at 2. They can also check that a later export reuses the last chosen scale, and that it is clamped when maximum is lower. Tests should cover these cases: a cancelled scale dialog exports nothing and does not open the file dialog, and a cancelled PNG file dialog writes nothing.